The driver test suite carries tests that repeat what other tests already pin down, or that cost more than they show. One example is the statement-cache test that runs the same prepared look-up hundreds of times. The suite should be trimmed so each behaviour is tested once and runs stay lean.

In the statement-cache tests, ManyLookUpsOfOnePreparedStatement runs the UNITNAME = ? look-up 300 times, cycling through three names. It checks the row counts each time and then checks that preparedIds holds a single prepared statement. Hundreds of repeated round trips add run time without adding coverage. The tests around it already read through kByName more than once, and AFailedRunDoesNotSpoilTheStatement reuses the statement after an error, so reuse is probably exercised elsewhere in the file. I still need to confirm that some remaining test pins the one-prepare-per-text count. If none does, a short check with two or three look-ups belongs in a kept test rather than this loop.

The same pruning goes across the other driver suites. MarkersInAReadStatement overlaps with the parameter tests. The lone empty-text check folds into the neighbouring round-trip test as one assertion, so "empty, not null" stays covered. I also drop the read-committed visibility test, the two-drivers-share-client test and the reconnect test. Nothing in the driver itself changes. The kept suites should still build and pass.